The decimal separator is a loose global that tests and startup code set directly, and resetting the program puts it back to '.' by hand. Platform state should live in one grouped place, with a single reset routine, so a reset returns all of it at once and new platform settings cannot be forgotten. This test file, like the others, still writes the bare global and must follow.

Today `SeparateurDecimal` is a free-standing global, probably declared in platform/Format.h. Everything writes it directly. `ReinitialiseProgramme` resets it to '.' by hand under `QUIVANE_ETAT_PLATEFORME`. `FormCreate` sets it from `SeparateurDecimalDuSysteme()`. Test fixtures assign ',' or '.' in their setup. Because of this, each new piece of platform state would need its own line in the reset routine. I am moving the separator into an `EtatPlateforme` object in platform/EtatPlateforme.h, with `ReinitialiseEtatPlateforme()` as its reset, so the program reset calls one function. I am not adding a getter or setter. Plain member access keeps the edit mechanical in every caller.

In this test file, three tests set the separator to ',': the one that places the list on the cell, the one about a typed line being one of the 23, and the key-handling test for the wavelength list. They now write `EtatPlateforme.SeparateurDecimal`, and the file includes the new header, since it does not come in through "sheet/Fiche.h". Files that included Format.h only for the separator can switch headers. Files that still use its formatting, such as `FormateNombre`, keep both. Tests should still pass with each separator. The reinitialisation path should leave the separator at '.' after a test set ','. That is probably worth a check if the shared reset runs between tests.